When a report fills a sheet, each placeholder cell is written as an inline string. Today that always throws away the cell's children and builds a new `is`/`t` pair, even when the cell already holds exactly that structure. The output is the same XML either way, but every replaced placeholder costs fresh node allocations in a document that may hold many of them. Writing a string into a cell that already has the plain inline-string form should reuse it and only change the text. The resulting XML must stay identical to what a fresh write would produce.

`setCellString` now calls `removeChildren` on the cell, makes sure the `t` attribute says `inlineStr`, appends an `is` element with a `t` child through `xml::appendChild`, and adds `xml:space="preserve"` when `needsSpacePreserve` asks for it. Every call allocates two elements and a text node. That happens even when the template cell already has `<is><t>…</t></is>`, which is probably the common case for inline-string placeholders. A cheaper path is to update that `t` in place. Another option is to rewrite `removeChildren` or add a pool, but reuse is simpler and keeps the output easy to reason about.

Reuse is only correct when the existing nodes are exactly what a fresh write would make. I need a strict check. The cell must have a single child element with no attributes, named `is` with the cell's own prefix from `xml::prefixOf`, because `xml::appendChild` presumably names things that way. That element must hold one element named prefix plus `t`. That `t` may carry no attribute except a single `xml:space`, and it must contain either nothing or one pcdata node. Anything else, such as rich-text runs, phonetic nodes, a formula, a value, comments or CDATA, falls back to the current path of removing everything and building anew. I'll keep the check in an anonymous-namespace helper that returns the `t` or a null node.

On the reuse path, the space attribute has to follow the new text. If the text needs preserving, I set `preserve`, adding the attribute if it is missing. If it doesn't, I remove any stale `xml:space`. `t.text().set` then replaces or creates the pcdata. Tests should pin down byte-identical output between a fresh cell and a reused one. They should cover text that gains and loses the need for preserve, an empty `t`, a prefixed namespace, and cells with extra children or attributes, which must still be rebuilt.